Asking for a page without its ".html" returns "Not found". A link to "/about" fails even though the site has "about.html", so authors must put extensions in every link. A name that has no file or directory of its own should serve the matching ".html" page, as an HTML page. Anything that already exists under the exact name should keep taking precedence.

Today resolveBelowRoot filters the relative path through belongsToSite. It resolves links with resolveBelow and reports kOutside when a link's target leaves the root. A directory stands for its index.html, and anything else missing comes back as kNotFound. I move that body into an internal resolveAsNamed and turn resolveBelowRoot into a thin wrapper. The wrapper tries the path exactly as named first. Only if that gives kNotFound does it retry with ".html" appended, and it accepts the retry only when the result is a file. Doing the retry after the exact lookup keeps the exact name in charge. A directory "sub" still yields kDirectoryWithoutSlash, kOutside still means kOutside, and the hidden and scratch-file filtering still applies to the retried name. I skip the fallback for an empty path and for one ending in '/', since "page/" must not become "page/.html".

The caller picks the content type from the request path. "page" would therefore not come out as HTML and would miss the live-reload script. So Resolution gains an addedHtmlExtension flag, and the caller treats the request as "index.html" for typing when it is set. Tests should cover several cases: "page" and a link "alias" both map to page.html with the flag set; "sub" stays a directory even though sub.html exists; "page/" is not found; "sub/deep" still fails when the page it would find lies outside the root.